When a save to the server is interrupted, for example by a dropped connection, the server can be left holding half a file. Each site should have a per-site option to upload saves safely, on by default. New sites should start with it on, and the site manager should show the option, edit it and keep it.

Today TSiteManager moves each site field between the form and a TSite in fields() and loadFields(), and NewClick resets the form's checkboxes for a blank site. The other pieces for this option are being added alongside: a SafeUpload bool on TSite that defaults to true, a SafeUpload checkbox in the form's FTP group, and storage that is read and written with a default of true. What is still missing here is the site manager itself. Without it the checkbox would never reach the site, and the site's value would never reach the checkbox. I need one line in fields(), one in loadFields(), and one in NewClick.

In NewClick I set the box to true, not false like its neighbours. That keeps a new site in step with TSite's default and with the value storage falls back to. A test should check three things. A new site comes out with SafeUpload set. Unchecking the box survives fields() and loadFields(). A stored site that has no saved value loads with it on.